The code generator has a helper that answers whether the condition codes set by an item in the code list are read before something sets them again. It rests on a hand-numbered per-opcode table that has to match the opcode enumeration exactly. It edits the list while it queries it, and it misses some control flow. It is a liability we do not want to keep. The goal is to drop this liveness query and its support from the code-list module and the header it is declared in, so the module no longer offers or depends on it.

Right now, condition_codes_needed(item) walks forward from item->next through codes_needed_from. It returns false at jmp, jsr, bsr, rts and nop. At a bra it finds the target label with find_label_item, which is a linear scan of the whole list from code_head, and follows it. Every other opcode is classified by opcode_flags: bit 8 counts as a reader, bit 4 as a setter, and bit 16 marks a setter that does not count when the destination operand is an address register. The bra case stops loops in an odd way. It overwrites p->op with opc_nop, recurses, then puts opc_bra back. So a query that looks read-only mutates the list while it runs.

Several things make me want it gone rather than patched. The table has one entry per opcode in enumeration order, with only a trailing comment to line it up. Any reordering or new opcode silently shifts every meaning after it. Bits 1 and 2 are documented but the walk never looks at them. Some control flow is modelled only loosely. dbra is marked as writing only, so the walk steps past it and never looks at what is live at its branch target. A label is treated as a reader, which is very conservative. Following each bra costs a full list scan, so long functions with many branches get slow. Tightening all of this would mean a proper control-flow view, and that is much more than this helper is worth.

So I am deleting opcode_flags, find_label_item and codes_needed_from from the anonymous namespace, along with the public condition_codes_needed and its declaration and comment in the header. push_record and pop_record stay as they are. Whatever called condition_codes_needed, most likely code in the peephole pass, still needs a look. Each such caller must be changed to work without the query, and the safe choice there is to assume the codes are still needed rather than guess they are dead.

For testing, I want to check that the project builds with no remaining references to the removed names. I also want the peephole output for functions that branch and loop around compares, tst, and dbra to stay correct. In particular, no instruction whose condition codes a later Bcc or Scc reads may be dropped or rewritten. It would also help to compare the generated assembly against current output on a set of sample functions, so any codegen difference is clearly visible and can be checked.